The test sources cannot be compiled together in one combined build unit. Several files define file-local helpers under the same names, such as a global pointer to the fake PBX or shared request constants, and these clash once the files are merged. Each test file should carry names that stay distinct when combined, so that the suite builds either way without changing what any test checks.

In the call events test, the fake PBX that answers snapshot requests is reached through a file-scope pointer named g_pbx. It sits in an anonymous namespace, and SnapshotDataComm reads it to record the last request and copy back the reply. The settings test has its own g_pbx, which points to a different type, CommandPbx. Anonymous namespaces keep such names apart only while each file is its own translation unit. Merged into one, probably as a unity-style build, the two definitions collide. The same problem shows up in other files with duplicate kRequestId, kAccepted and device byte tables.

I could wrap each test file in its own named namespace or keep this file out of the combined build. Giving the pointer a name tied to its purpose, g_snapshotPbx, is smaller and matches how the other files are renamed (g_commandPbx, IntakeSeen, IntakeDataComm). Every use has to follow the rename: SnapshotDataComm, the SetUp assignment and the TearDown reset to nullptr. The ordering stays, so TearDown still clears the pointer after CallFixture::TearDown runs. Behaviour does not change. The check is that the combined build compiles and the existing call event tests still pass.